Each chart view in the app repeats its own widget plumbing: a paint event that sets up a painter and draws into the widget, and, in the backtest window, a separate way to render the chart as a picture. The ledger chart view should share that plumbing with the other charts. Today the copies drift apart, and every new chart has to write the same code again.

Today TLedgerChartView derives from QWidget, includes QPainter itself and overrides paintEvent to open a painter on the widget and call its own PaintOn with rect(). PaintOn already does the real work by handing ledger_ and rowLabel_ to PaintLedgerChart. The backtest chart view follows the same pattern, plus a Picture method that renders to a white QImage. I want one chart base class, TChartView from ui/ChartView.h. It owns the widget side, and each view supplies only a virtual PaintOn(painter, area). I could leave a small paintEvent in every view, but that keeps the duplication this is meant to remove.

So the ledger view now derives from TChartView and passes the parent to it. Its paintEvent and its QPainter include go away, and PaintOn stays as it is. The header needs a look, probably to mark PaintOn as override and to drop the paintEvent declaration and the QWidget base. A test should check that drawing through the base paints the same ledger picture as calling PaintLedgerChart directly. It should also check that the row labels still start at 1 by default.